Tests need a way to make a folder unwritable for the length of one test, so that code paths handling failed writes can be exercised. Changing file permissions is not enough, because the tests run as root and root ignores permissions. Where this cannot be arranged, a test should be able to detect that and skip.

This header already holds test helpers, among them a scoped mount that tracks a `mounted_` flag. When a test runs as root, a chmod'd directory still accepts writes, so a write-failure path cannot be reached that way. A read-only bind mount of the folder over itself does refuse writes, even for root. Making a bind mount read-only takes two calls: a plain `MS_BIND` mount, then a remount with `MS_REMOUNT | MS_BIND | MS_RDONLY`. I add a non-copyable RAII class that does both calls in its constructor and detaches the mount in its destructor.

The two steps can fail independently, so I keep two flags. `bound_` records whether the first mount succeeded, and the destructor unmounts only then, even if the read-only remount failed. `read_only_` is true only when both steps succeeded, and `ok()` exposes it so a test can skip in containers or unprivileged runs where mount is not allowed. I use `MNT_DETACH` so cleanup does not fail if something still holds the folder open.

A test should check two things. A write into the folder fails while the object exists and `ok()` is true. After the scope ends, writes into the folder succeed again.